A sidecar call served by a live peer generation turns the peer's answer, and any failure, into a caller result in its own inline way. The other call paths probably do the same mapping separately. Callers should get the same result and error shape whichever path serves the call.

Today `SidecarGateway::call` checks `supervisor->current_peer()`. If a live generation exists, it calls `live.value().call(...)` directly, awaits the answer, converts a failure with `SidecarError::from`, and otherwise returns the value. That conversion lives inside the branch. The runtime path, `call_on_runtime`, probably does its own equivalent, so the two can drift apart. I want one coroutine that takes a peer, the method and the params and yields a `SidecarResult`. The live branch then only builds that request and awaits it. I keep the pattern of building the awaitable first and awaiting it after, so method and params are moved into the request before the suspension point. Whether the runtime path should use the same helper still needs a look, and probably it should.

I also need to check how the helper holds the peer. If the generation is replaced mid-call, the request must still finish or fail cleanly. The comment about resuming on the caller's executor must stay true. A test should pin three things: a peer error comes out as the same `SidecarError` the runtime path gives, a success passes through unchanged, and `method` and `params` reach the peer as given. It should also check that the caller resumes on its own executor.